The fault-injection writer process builds its test image by hand: it reads the secret key from the environment, lays out the two disks itself, and fills blocks with its own per-block pattern. The test that reads back what survives a fault keeps a separate picture of what that image should contain, so the two can drift apart without anyone noticing. The writer should describe and write its image from the same definition the other end-to-end tests use. Then "what was written" and "what should read back" come from one place. The command line and progress output stay as they are.

Today the writer takes HOST, IMAGE_PATH, DISK_BLOCKS, WRITE_BLOCKS, COMPRESSED and PROGRESS_FD. It gets the secret key from DVK_FAULT_SK and builds a dvkBackendStorageInfo with the S3RVER access key. It fills a vector of dvkDiskInfo from faults::DiskIds() sized at DISK_BLOCKS times faults::kBlock, and calls dvkCreateImage with a layout whose compression flag comes straight from atoi. It then loops the first WRITE_BLOCKS indices, disks interleaved, filling each block with faults::FillBlock and calling dvkWriteBlock. The reading test, meanwhile, has its own ImageShape of blocks and written counts, its own CRC helper, and its own installation-root setup. That is a second, parallel description of the same image.

The root problem is duplication. What the writer puts on storage and what the test checks are defined twice. A change to the fill pattern or disk ids in one place silently breaks the other. The e2e host helpers already model this: a Repo with endpoint and imagePath, an ImageSpec whose disks each carry an id and a per-block Fill, plus CreateImage, WriteBlock, ImageId and Expected. So I want a single faults::FaultImage(diskBlocks, writeBlocks, compressed) that returns an ImageSpec. The writer writes it and the test verifies against it. I considered keeping the writer's own loop and only sharing FillBlock. That would still leave the disk layout and the written/unwritten split duplicated, so the spec is the better unit to share.

With a spec, the write loop walks indices over spec.disks[0].blocks.size() and, inside, every disk in turn. It skips any block marked e2e::Fill::Never and hands the rest to e2e::WriteBlock. That keeps the interleaving the reading test relies on. Disks still take turns per index, and the "wrote <disk> <index>" line still goes out right after each successful write. The "created", "closing" and "closed" lines and exit codes 3 and 4 keep their meaning. Using disk 0's length as the bound assumes every disk in the spec has the same number of blocks. FaultImage should guarantee that, or the inner index would run past a shorter disk. I'll keep both disks the same length.

Credentials are the edge I need to check. The old code read DVK_FAULT_SK explicitly. With a Repo I only set endpoint.host and imagePath. The Repo defaults, or CreateImage, probably supply the access and secret keys for the test server, but I need to confirm that before dropping the environment variable. The same goes for the installation-root and configuration setup the test used to do. Whatever now provides the library path and the retry and timeout settings must still reach writer processes started by the test.

On the test side, the zlib CRC, the hand-written config and ImageShape go away. Reads go through a ReadBlock that uses the spec. When dvkReadBlock succeeds, the block must not be Fill::Never and the bytes must equal e2e::Expected(disk, index). The buffer is pre-filled with 0x5A so a short or skipped copy shows up. kBlock now comes from e2e, so faults::kBlock usages there need updating. The kCallBound comment should stop hard-coding two attempts a second apart, since the retry count now lives with the shared configuration.

The tests should pin two things down. First, every block the writer reports as written reads back with exactly the spec's bytes, even after a fault. Second, a block the spec marks Never, beyond WRITE_BLOCKS, never reads back as data. Running the fault tests with both compressed and uncompressed images checks that the COMPRESSED flag still reaches the layout through FaultImage.